Tests across the suite reach into CanvasImages through the raw fields image1 and image7 to check the backup picture and the undo snapshot. Those names say nothing about what each surface is for, and they bind the tests to how the images are stored today. The tests should instead ask the images object for "the backup" and "the undo image" by role. That keeps them readable and lets the storage behind those roles change without touching every test.

Right now the keyboard tests check the backup with Main().images.image1.Pixel(...). That covers the Panel1 case, where pressing kPad0 while a panel is shown must leave the backup alone. It also covers the case where nothing is shown and the canvas becomes the backup, and the PageUp picture store that installs a new backup. Other tests read image7 as the undo snapshot. image1 and image7 are bare field names with no meaning, and the comments ("the new backup", "the undo snapshot") are doing the explaining. I'm giving CanvasImages role accessors, Backup() and UndoImage(), and moving every caller onto them. I'm not renaming the fields in place, because accessors leave me free to change how the surfaces are held later, for example rotating buffers instead of copying.

The accessors hand back mutable references. Several tests write through them, with FillRect on the backup and SetPixel at {5, 767}. One autosave test holds a const CanvasImages&, so it has to become non-const unless I also add const overloads. Probably I'll keep one non-const pair for now and adjust that test. This is a pure rename at the test level, so every assertion keeps its expected values: the same pixels, the same colours, the same EXPECT_EQ and EXPECT_NE directions. The existing tests then pin down that the accessors point at exactly the surfaces the old fields were, with nothing new to assert. Any production code still reading image1 or image7 directly needs a look too.